When a saved game already holds a side's lost-troop or eliminated-unit count at 32767, eliminating one more unit makes the count wrap below zero. A negative loss is then printed, and that side can never be beaten. Counts at their ceiling should stay at their ceiling.

In `UnitEliminated`, `lost + record.points` is worked out as an int and cast straight back to `std::int16_t`. Any total above 32767 therefore wraps to a negative number. `++` on `homeEliminated_` or `visitorEliminated_` wraps in the same way once the count reaches 32767. Normal play probably never gets near these values, but a saved game can carry them, because restore does not refuse large counts. A loss total that has gone negative most likely never meets the defeat test again.

I could reject such values on restore, but they are valid counts. I could widen the fields, but other code probably relies on them being 16 bits. So I clamp where the count is added to. Loss becomes `std::min(lost + record.points, 32767)` before the narrowing cast. The eliminated count only increments while it is below 32767.

A test should restore counts at 32767 and confirm they stay there. It should also confirm that a count a few points below the cap rises normally and then stops at 32767 instead of passing it.